The NC pass keeps its own copy of the most recent move, separate from the move record that the NC context already holds. The two can drift apart, and every caller has to pass and read that extra copy. We want one move record per pass, the one in the context, so callers stop threading a duplicate through.

Today NextNcMove, RecordMove, TakeMovePath and StartMoveRecord all take the pass's LastMove as an extra out-parameter. Callers then read LastMove to simulate, interpolate or inspect the move. Meanwhile NcContext already carries Move, and tests read nc.Move.Start and End directly. So two records describe the same block. That invites mismatch, for example a test that edits nc.Move and then steps LastMove. I am dropping the extra parameter and pointing every reader at Nc.Context.Move. Where a caller wants a handle, it can use the reference NextNcMove returns. I prefer this to keeping LastMove as an alias, which would still leave the question of which one is authoritative.

In this tip test, the loop calls NextNcMove without LastMove and simulates Nc.Context.Move. The tests should still show the same thing. Each simulated move ends with MoveEnd::kNone. The final motion mode seen through the context is unchanged, for example rapid after a NURBS run. Special-block shifts still land on nc.Move.Start.